The channel-list editor has no way to take back a change. A user who deletes a satellite or moves channels by mistake has to reload the file and lose everything else they did since. The editor needs Undo and Redo in the File menu, with the usual keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each item should name the change it would undo or redo, for example "Undo Delete satellite Astra 19.2E". The items should be greyed when there is nothing to undo or redo. They should appear only in editor mode.

Today the main window binds command shortcuts in bind_keys only for Open, Save, Save As and Exit, besides the menu bar's Alt keys and F10. Each command gets exactly one accelerator from command_accelerator. The document tracks a modified flag but keeps no history. At start-up the frame clears the database and builds the start menus. Switching to the editor calls menus_to_editor, which has no undo entries. The document is gaining an EditHistory with record_change, undo, redo and restart_history, and an on_history_changed callback. The frame has to wire into that.

First, the frame has to say where undo stops. Right after m_db.clear() in the constructor I call m_doc.restart_history(), so that the empty tables become the base state. Next, I hook on_history_changed to a new update_history_items. I clear it in the destructor, just as I do the other two callbacks. That method reads the history's undo and redo labels and sets the item texts through history_item_text and the new CMyMenu::SetItemText. It also enables or greys each item with can_undo and can_redo. menus_to_editor always appends the items greyed with bare labels. So goto_editor has to call update_history_items after building the menus, or a history recorded before the switch would show the wrong state.

For the keys, I want to keep the accelerator in one table rather than hard-coding Ctrl+Shift+Z in the frame. I add command_alternate_accelerator next to command_accelerator. Then bind_keys loops over both strings for each id, adding ID_EDIT_UNDO and ID_EDIT_REDO to the list and skipping empty strings. Menus show only the first key. The shortcuts fire on_command. The editor view takes ID_EDIT_UNDO and ID_EDIT_REDO even with nothing to undo, so in editor mode the key does nothing else. How on_command handles these ids in downloader mode, where the items are removed, still needs a look.

Edge cases: a label longer than 40 characters is cut to 37 plus "...". The menu record's fixed text field may truncate further, but SetItemText puts the full string on the QAction. menus_to_downloader must remove the extra separator and both items so the menus return exactly to the start layout. Tests should pin the editor menu texts, the round trip back to the start menus, the label shortening, and that only redo has an alternate key.